The process-test helpers (the child-process spawner, the /proc fixture and the app-bundle fixture) sit beside the running-host tests. Other test directories reach them through relative "../running/" includes. They should live with the other shared test support, so every test includes them the same way.

Today the ProcessTable test includes "ChildProcess.h" and "ProcFixture.h" as bare names. That only resolves because those helpers sit next to it. The maintenance test gets at the same fixtures through "../running/AppBundleFixture.h" and "../running/ProcFixture.h". Meanwhile TempDir and FakeAdminBackend already come in as "support/...". I want all test helpers under that one support path, so any test directory can include them without relative hops.

While moving the spawner, I am renaming ChildProcess to SpawnedChild. I probably do this so the test helper doesn't read like a production type in the host code. Its behaviour stays the same: it kills and reaps in the destructor unless already reaped, and keeps waitForEnd and isRunning. So the ProcessTable, RunningAppsSampler and RunningApplications tests only need the new include paths and type name. The build's test source lists and include directories probably need updating for the moved files too. The existing tests keep their checks apart from those include and name changes, and they are the check.